In the camera sequence, each footprint should show up at the position and rotation listed for it in its table: turned about z by its angle and moved to its spot. The existing tests check the timeline, sounds and leaving the sequence, but nothing checks where the footprints end up. A wrong offset or a sign flip in the rotation would pass unnoticed. I want a test that pins each footprint's placement.

The existing test for this sequence runs `KameraSequenz` frame by frame and checks the counters, the sounds and `SpielModus`. It never looks at the world transforms of the drawn meshes. I plan to run about 95 frames, clearing the device's calls each frame. That way only the last frame's draws are left, and by then all seven footprints should be on screen. I expect `Meshes()` to return eight entries: probably the picture first, then one per footprint. I will assert the count so that an off-by-one fails loudly instead of comparing the wrong meshes.

For each footprint I read the world matrix. The translation sits in the fourth row, which is the row-vector convention. The table's positions are whole numbers, so `EXPECT_FLOAT_EQ` on them is fine. The rotation is about z, so m[0][0] should be cos, m[0][1] sin and m[1][0] minus sin of the angle. Checking the signs of m[0][1] and m[1][0] is what catches a reversed rotation. The angles are given in radians and the cos and sin go through float, so I compare with a 1e-6 tolerance instead of exact equality. That needs `<cmath>`. Each failure streams the one-based footprint number, so a broken entry is easy to find. I leave the other matrix entries unchecked, because z placement and scale aren't part of the table.